Loading a large file into memory for comparison is slower than it needs to be: the whole buffer comes from ordinary small pages, so most of the time goes into faulting them in one at a time. Large files should load faster, and small ones should behave as before.

Right now FileImage::allocate takes its buffer from make_unique_for_overwrite<char[]> and keeps it in a plain unique_ptr<char[]>. For a file of many megabytes, every 4 KiB page faults separately while read() fills it, and that costs more than the read itself. I want buffers of kHugePage (2 MiB) or more, counting the slack, to live in their own anonymous mapping. The mapping is over-allocated by one huge page so I can round the pointer up to a 2 MiB boundary, then ask for MADV_HUGEPAGE. That is only advice, so I ignore whether it fails. Smaller buffers keep using new[].

The catch is freeing. The aligned pointer is not the mapping base, and some buffers come from new[] while others do not. So m_buffer's type in the header has to carry a deleter that remembers mapBase and mapSize. It calls munmap when mapSize is nonzero and delete[] otherwise. If mmap fails, I throw bad_alloc so the error matches a failed new. The memcpy that carries data over on regrowth stays as it is.

Tests should grow one image across the 2 MiB threshold and check that its contents survive the move. They should also check that buffers of both sizes release cleanly, ideally under a leak checker.